Whether a byte string counts as UTF-8 is decided only inside the code that prepares entry text for display. Paths and other text written into text formats need the same decision. One shared check is wanted so all these places agree on what counts as UTF-8.

Today `ShownText` decides on its own whether the bytes are UTF-8 before it builds the shown string. The scan classifies each lead byte: below 0x80 is one byte, the 110, 1110 and 11110 prefixes start two, three and four byte sequences, and anything else fails. It then requires that the whole sequence fits in the string and that each following byte has the 10 continuation prefix. The scan never rejects overlong forms, surrogates, or lead bytes past the Unicode range. Other code that handles paths or writes text formats has the same question to answer, and copying this loop would let the copies drift apart.

So I am moving the check into the path helpers as `IsValidUtf8`, declared next to the other path functions, and having `ShownText` call it. The shown form should stay as it is, so the shared function needs to accept and reject what this loop did. If it turns out stricter, that is a deliberate change to how entries are shown. It still needs a look whether its implementation matches. Tests should pin these cases: the empty string and plain ASCII are valid, well-formed two, three and four byte sequences are valid, a sequence cut off at the end is invalid, and a stray continuation byte is invalid. The callers that this check is meant for still need to be found and switched over.